The main dialog currently mixes password state with widget wiring. It owns the conversion table, runs the conversion inline, and a single object both times typing attempts and paints the result area. That state cannot be reached or tested without the dialog's widgets. The password state should live in one place apart from the dialog, with the dialog only showing it. Tests that check typing results should read that state through the dialog's accessor for the model, since the dialog no longer exposes the typing trial directly.

Today the dialog exposes a Typing() accessor that returns its TypingTest. That object records the start time on the first keystroke, checks the typed text against the password, keeps the best time and the result line, and also paints the result area. The dialog also owns m_table and calls the conversion directly in OnConvert. I am moving the table, phrase, options, password and typing trial into a PasswordModel that the dialog owns. The dialog's accessor becomes Model(), and the trial is reached through Model().Typing(). The painting part becomes a separate area object, attached with a const reference to the trial, which reads Result() when it paints. Since the model no longer redraws anything, OnConvert has to call Redraw on the area after Convert. The typing handlers probably need the same. The default-table fallback also leaves ReportUnreadableTable, which probably means LoadTable handles it now.

This test reaches into the dialog, so each d.Typing() becomes d.Model().Typing(). What it checks stays the same. After Return, StartTime() equals m_now. The message contains the duration, and the blue ink tracks the best time. The glyphs match ComparisonLine("akstn", "aKsxtn"). The painted glyph spans line up with the same glyph list that the area now reads from the trial. These checks pin down that the split keeps behaviour and the rendering exactly as before.